The printed declaration has its own copy of a certificate entry and its own list of column names for reading it from the database. The same entry already exists for editing and saving certificates, and the month-chain code reads it a third way. We want one description of a certificate's stored columns that printing and totals share, so they cannot drift apart.

Today the printout declares its own struct, PrintedCertificate, with sumaAng and sumaFnuass. It also keeps a kCertificateColumns table of member pointers and copies each column by name into that struct. The month chain's EntryFromResult calls GetValue per column name on its own. Meanwhile CertificateRecord, with its column table CertificateEntry::Columns(), already describes every certificate column for entry and save. Three readings of one row is the cause of the duplication. I'd rather drop PrintedCertificate and read rows into CertificateRecord through a shared ReadStoredValues than keep a print-only struct in sync by hand. The printout's vector becomes std::vector<CertificateRecord>. CertificateCells changes to take a CertificateRecord. The amounts are then read through sumaSuportataAng and sumaSuportataFnuass.

The values must stay as stored. Dates remain "YYYY-MM-DD" text, and no upper-casing or validation happens on read. ReadStoredValues and the column rules still need a look to confirm that. In this test file I only switch the record type and the two amount field names. The existing test that fills gaps with dashes keeps pinning the 18 cells. A quick check that a row read from the database fills every field would be worthwhile.